The menu wrapper copies the Windows menu-handle model too closely. It keeps a raw QMenu pointer as a public handle and looks objects up through a global handle map. It passes commands and popups as one integer and stores owner-drawn records as untyped integers in the action's data. Nothing clearly owns a QMenu or the popups hanging in it, so their lifetimes depend on callers. I want each menu object to own its native menu and its popups. I want the owner and the record of an item to be found with their real types, and callers to pass Qt text and points directly.

Today CMenu exposes `m_hMenu`, a bare `QMenu*` aliased as HMENU. Menus come from CreateMenu or CreatePopupMenu, which allocate a QMenu and Attach it. Attach records the object in a static map so that FromHandle can find it again. The destructor only erases the map entry. The QMenu is deleted only when DestroyMenu is called. AppendMenu and ModifyMenu take one `uintptr_t` that is a command id, or a popup's handle when MF_POPUP is set. Apply reinterprets that integer as a QMenu for `setMenu` and stores the command in a dynamic property. It stores the owner-drawn record as a `quintptr` in the action's data. The menu style casts that data back to an `IconMenuItem*`. It also const_casts the widget so FromHandle can find the CIconMenu that measures and paints.

The cause of the trouble is that ownership and identity are handled by side tables and casts. A CMenu destroyed without DestroyMenu leaks its QMenu. A popup's QMenu is attached to an item, but no object holds its CMenu, so whoever built the popup has to keep it alive for as long as the parent shows it. The global map is one more place that must stay in step with every create, attach, detach and destroy. Storing pointers as integers in QVariant loses the type the style actually needs.

I considered keeping the handle and map and only adding ownership. But the map exists only because a QMenu cannot name its owner. A QMenu subclass that holds a reference to its CMenu removes that need, and FromNative can ask the menu directly. In the same way, a QAction subclass that carries the command and the record replaces both the property and the data, and RecordOf becomes a member the style calls. CMenu then holds its native menu in a `unique_ptr`. Popups are moved into the parent by AppendPopup and kept in `m_popups`. That vector is declared after `m_menu`, so the popups are destroyed before the native menu. Splitting Append from AppendPopup removes the command-or-handle integer. Attach, Detach, FromHandle, CreateMenu and the public handle go away. Callers reach the QMenu through Native(). Flags become `win32::mf` values, so the header no longer needs the menu template include or TPM_RIGHTBUTTON. TrackPopupMenu takes a screen QPoint instead of flags, coordinates and an owner widget.

Several edge cases need care. CreatePopupMenu must return false when a native menu already exists. Append must return false without one. DestroyMenu clears the popups first and reports whether there was a menu, so a second call returns false. Modify keeps its by-position versus by-command search through popups, but it now changes only the words, the state and the record. The record is kept only when the item is owner-drawn. GetMenuItemID must still read kNoCommand for a popup and 0 for a separator. I also still need to check how Qt handles a submenu that is deleted before the menu action that points to it, to confirm the chosen order is sound.

Every caller has to move over. That includes CIconMenu and anything that builds menus from templates or creates a bare menu bar. Anything that passed popup handles, read `m_hMenu` or called FromHandle needs updating too. The style's size lookup should walk the widget's actions and go through CMenu::RecordOf.

Tests should pin down a few things. FromNative should return the owning object for its native menu and null for a plain QMenu. RecordOf should give the record only for owner-drawn items. A popup added with AppendPopup should be reachable through GetSubMenu and destroyed together with its parent. Modify should find items in popups by command. EnableMenuItem should return the previous state, or kNoCommand for a missing item.